Text conversion between UTF-8 and UTF-16 is written out by hand in several places (CFString creation from UTF-8, conversion back to UTF-8, compile-time string literals, the formatting helpers and the property-list reader), and the copies disagree on ill-formed input. A string built from UTF-8 swallows a whole overlong or surrogate sequence into one U+FFFD, so it does not follow the usual one-replacement-per-maximal-subpart practice. We want every place to convert the same way, so that a literal and a run-time string built from the same bytes compare equal and invalid input is treated the same everywhere.

Today `string_from_utf8` has its own decoder. It reads a lead byte, works out how many continuation bytes to expect and the minimum code point for that length, and folds the continuations in one at a time. On failure it emits U+FFFD and skips `used` bytes, meaning the lead byte plus every continuation it accepted. That rule is reasonable for a truncated sequence. But when all continuations are present and only the final value check fails (`cp < min`, a surrogate, or past 0x10FFFF), the whole run becomes a single U+FFFD. So C0 80 gives one replacement, and ED A0 80 gives one. Lead bytes 0xF5 to 0xF7 are also treated as four-byte starts and eat their continuations. `to_utf8` runs the other way: it joins valid surrogate pairs, turns lone surrogates into U+FFFD, and encodes by hand.

The real problem is duplication, not any single bug. The formatting helpers in fmutil keep their own `decode_utf8`, which refuses bad input. The property-list reader has its own `put_utf8`, an `invalid_utf8_at` scanner, and an ICU `u_strToUTF8` round trip. The `Literal` template in the string header has yet another consteval decoder. Each one draws the line on ill-formed input slightly differently. A literal and a run-time string built from the same bytes are therefore not guaranteed to hold the same units, and equality and hashing depend on that.

I'm putting one converter in a shared header and having every caller go through it, with an explicit policy: replace each maximal subpart with U+FFFD, or refuse. Patching each copy would leave five definitions to keep in sync. Using ICU everywhere won't work because `Literal` decodes at consteval time. That constraint settles the shape: the shared decoder has to be usable in a constant expression, and the header comment on `Literal` should say it shares the run-time decoder. In this file, `string_from_utf8` uses the replacing policy, because CFString creation from UTF-8 is expected to always produce a string. `to_utf8` uses the same policy going the other way, viewing `s->chars` as a `char16_t` span of `s->length` units.

Callers that should reject bad input pass the refusing policy instead. These are the fmutil `utf8_to_utf16`, which returns `std::nullopt`, and `convert_to_utf8` in the plist path. Since `convert_to_utf8` no longer calls `u_strToUTF8`, the `<unicode/ustring.h>` include can go from that file.

The behaviour change is intentional. C0 80 should now give two U+FFFD and ED A0 80 three, one per maximal subpart, where the old code gave one. A sequence cut off at the end of the input still gives one replacement for its valid prefix. Bytes 0xF5 to 0xFF, and a stray continuation byte, each give their own replacement. On the UTF-16 side, a lone high or low surrogate should still come out as EF BF BD, and a proper pair as four bytes. I'll also confirm that nothing outside this file expects the old single-replacement count for overlong or surrogate sequences.

Tests should pin down the replacement counts for each of those cases. They should check that a `Literal` and `string_from_utf8` built from the same ill-formed bytes compare equal and hash the same. They should round-trip valid text across all four UTF-8 lengths through `to_utf8`, and check lone surrogates in both positions. For the refusing callers, they should confirm that fmutil returns `std::nullopt` and the plist converter reports its "bytes that are not" error on the same inputs.